When I hold an arrow key on the numeric keypad, the view does not keep moving the way it does with the main arrow keys. It seems to treat the key as released almost at once, even though I am still holding it down. A held keypad arrow, or any other key the viewer accepts under more than one key code, should stay held until it is really let go. Releases taken by a menu, dialog or other window must still be caught.

`KeyOf` turns a toolkit key code into a `Key`, and probably maps more than one code to the same `Key`, for example a keypad arrow and the main arrow. In `IdleStep`, `ReleaseKeysUp` asks the real keyboard about each held key through `wxGetKeyState(CodeOf(key))`. `CodeOf` always gives back the main code, such as `WXK_LEFT` for `Key::Left`. So when a keypad arrow is held, the poll asks about the main arrow. That key is up, so the keyboard latch drops the key on the next idle step. I want to ask about the key that was actually pressed.

Building a reverse map that lists every code for a `Key` would mean one query per code and a second table to keep in step with `KeyOf`. Instead, `OnKey` can record the code from the last press of each `Key` in a small array in the header, indexed by `size_t(key)` and sized by `Key::Count`, and the poll can read from it. With that, `CodeOf` has no callers left and can go.

The array starts zeroed. That is harmless because the poll only asks about keys that are held, and a key can only become held through `OnKey`, which records its code in the same call, just after marking it held. If the same `Key` is pressed again through a different code, the newest code wins, which is the one the user is most likely still holding. On key-up I leave the stored code alone.

A test should hold a keypad arrow across several idle steps and check that the key stays held. It should also check that releasing it, or a main arrow, is still seen when the key-up event goes to another window.